The cloud GeoTIFF reader only understands classic TIFF. Any BigTIFF file is refused outright with "expected magic 42, got 43", so large rasters cannot be opened at all. BigTIFF should be read in both byte orders: the 16-byte header, 64-bit counts and offsets, and 8-byte inline values. Malformed BigTIFF headers should get clear errors, and an oversized entry count must fail cleanly rather than wrap. The same work should also cover a few related needs. Striped images should read as tiles of the full width. Reduced-resolution levels should be told apart from masks and pages. Multi-band layouts should be refused with a clear message. Directories and values beyond the first prefix should be served from bytes already fetched.

Today `parse_header` accepts only magic 42 and returns a 32-bit first offset. `parse_ifd` assumes 12-byte entries with a 2-byte count. `inline_value_bytes` always hands back four bytes, and `entry_byte_length` multiplies a 32-bit count by the type size. The test helper `write_tiff` can build only a classic file with its directory at offset 8. The header table even pins the rejection of magic 43 as an expected error. So I have to widen both the library and the fixtures before BigTIFF can be exercised.

BigTIFF changes every width at once. The header has magic 43, then an offset size that must be 8, then a zero, then a 64-bit first offset. The directory count is 8 bytes. Entries are 20 bytes: a 64-bit count and an 8-byte value field. The next-directory offset is 64-bit. I would rather not copy the helper. Instead I parametrise `write_tiff` with a `big_tiff` flag, derived word, count and entry widths, and a 64-bit `next_ifd`, so every existing call keeps producing the same classic file. `open_bytes` then forwards `header->big_tiff` to `parse_ifd`. The header case struct gains a defaulted `big_tiff` field, so the classic rows stay as written.

For the header I need two valid BigTIFF rows, one in each byte order, with offsets above 2^32 so a truncation to 32 bits would show. I also need an offset size of 4 ("BigTIFF offset size must be 8, got 4") and a BigTIFF header only eight bytes long ("BigTIFF header too short"). The magic error becomes "expected magic 42 or 43", which also changes the existing byte-swapped row. For type sizes, codes 17 and 18 (SLONG8, IFD8) now count 8 bytes. The "unknown type" probe therefore has to move to 19, or it would silently test the wrong thing.

The directory test has to pin what is easy to get wrong. Eight bytes of SHORTs and a single LONG8 sit inline, while two LONG8s go out of line at the offset just past the directory. A 6-byte GDAL_NODATA string is inline in BigTIFF, though not in classic. A big-endian SHORT lands in the top 16 bits of the 64-bit field. The 64-bit next offset must come through whole. The nastiest edge is a count of all 0xFF bytes. The size the directory needs must saturate at the maximum 64-bit value and give an error naming that number, never wrap into something that looks small enough.

The other parts of the reader work need fixtures too. For a striped file, RowsPerStrip acts as tile height and width as tile width. The last strip is short (50 rows in 16s gives 16, 16, 16, 2, then 0), and a missing or oversized RowsPerStrip means one strip. Tile tags win, and tiles are never shortened. For NewSubfileType, only values with bit 0 set and bit 2 clear are levels, and a missing tag reads as 0. For bands, more than one sample is refused with `UnsupportedPlanarConfig` and a message naming the count and planar configuration, whatever the layout.

Finally, the reader now keeps the fetched bytes as runs rather than one prefix, and the tests pin that store. A window inside the prefix behaves like the old `plan_directory_window`. A window inside a later run fetches only its remainder. An unheld offset fetches the whole window, and an offset past the end keeps the existing error text. A fetch that continues a run joins it, and reads never cross a gap. For values, nothing is fetched when the bytes are held; otherwise the range is shortened at the end of the file, and nothing is fetched if it lies wholly past the end.